The catalog upload path hashes file contents by calling OpenSSL's EVP digest API directly. This ties generic payload code to one TLS library. The wider goal is to keep OpenSSL inside the TLS backend under net/, so that other TLS backends can be built. Digesting should work the same as before, with the same failure behaviour for an unreadable file, a short file or a failed sink.

Right now CatalogPayload::pass sets up an MdCtxPtr from EVP_MD_CTX_new and initialises it with EVP_md5. It feeds every piece it reads to EVP_DigestUpdate and writes the result into the SegKey with EVP_DigestFinal_ex. This is the only reason the file includes util/openssl_ptr.h. The same library is being removed from the TLS connection and context headers, where OpenSSL types are moving behind backend-defined types, and from md5_digest. So the hashing here should go through the project's own MD5 helper from util/md5.h. Md5::start() returns a std::optional<Md5>. It is empty if setup fails, which lines up with the old checks on allocation and init. update and finish report success as bool, so every existing early return stays.

The control flow does not change. An empty optional returns false together with a missing file or a broken Deflater. A failed update still ends the loop. finish is still checked only after total == size_, and short-circuiting keeps it ahead of the final deflate flush. I need to check that finish accepts a SegKey* directly, since md5_digest passes an Md5Digest*. Probably they are the same type or compatible. A test should check that pass produces the same digest as before, both with and without deflating. It should also check that pass still fails on a short file and when the sink rejects data.